The report tests only have a plain three-camera run to work from. It has no unit identities, no retried steps, no marginal results and no measurements. The station now records which unit each camera tested and where that identity came from. It also records which attempt this is, steps that were tried more than once, and per-step measurements with limits, including figures that could not be measured. The reports must carry all of this correctly and stay valid even when a camera's text is hostile. I want a shared test run that exercises these cases so every report format can be checked against the same data.

The existing fixture, ThreeCameras, builds a run whose cameras have steps and pictures but nothing else. The JUnit writer now emits plan-name, unit, unit-source, attempt, result and interrupted on each suite. Each test case gets properties for its kept picture and for its measurements, as "measurement.NAME.FIELD". A measurement is attached to a step by matching both the step's index and its attempt. Without data that sets those fields, none of that output is tested. I do not want to change ThreeCameras itself, since other tests probably rely on its plain shape. Instead I build a second fixture on top of it.

For the good camera I make a counted unit on its second attempt whose capture step was tried twice. The first try fails with a sharpness of 30 against a low limit of 40. The second try passes marginally at 45, with a marginal limit of 50. Both capture records must carry index 2, with the second marked attempt 2, so that the index-and-attempt match puts each measurement on the right try. Each try keeps its own picture path, so the picture property is checked per try. The camera is marked marginal, so the result reads "marginal" rather than "pass". The wrong camera gets a given unit cut from the hostile string, which checks that escaping reaches the unit field. It also gets a "clipped" measurement that has a unit and only a high limit, and a reason instead of a value. That covers an empty value, the not-measured field, and the absent limits being left out.

Tests using this fixture should pin several things. The unit-source text should be "counter" for the good camera and "given" for the wrong one. The result should read "marginal". The two capture tries should get distinct test-case names. Each measurement should land under its own try with only the limits that are present. The hostile unit should come out escaped in the XML. Other report formats that read these fields probably need the same checks.